mirror_symbol is slower than it needs to be on the common case: symbols that are plain ASCII still pay for general Unicode decoding when they are reversed. Reversing and bracket-matching them should be faster. The output must stay exactly the same for every input.

Today mirror_symbol reserves an output string and walks the symbol backwards from its end, probably decoding each code point with the unicode helpers before appending it and, when bracket_matching is set, swapping it for its mirror. Most symbols are pure ASCII, and for those that decoding is wasted work, since every byte is a whole character. So I will first check whether every byte is below 0x80. If so, I build the result directly from the reversed bytes. When bracket_matching is on, I swap each of the pairs (), <>, [] and {} in place. Anything with a high byte still goes down the existing path untouched.

I still need to confirm that the general path's bracket table, restricted to ASCII, maps exactly these eight characters and no others. If it maps any other ASCII character, the fast path would change output and must match it. The empty string counts as all-ASCII and returns empty. Tests should compare both paths on ASCII with and without bracket_matching, cover symbols that mix ASCII brackets with multibyte characters, and cover the empty input.